When a page's blocks are brought in, the headless dialog and the picture-size step can read any file on the machine, even when the page and its folders belong to a site, so a page from others can make the tool look outside that site. Separately, shortcut files whose address would run a script (javascript:, vbscript:, data:) are quietly written as address-less placeholders with no word to the user. File reading should stay within the site when one applies, and each such shortcut should be reported on stderr.

Right now Session wires the real SystemFiles straight into both the HeadlessViewFactory and the platform, so everything the dialog lists or opens goes to disk unfiltered. AddPictureAttributes likewise joins folder and name and reads each picture's header wherever it lies. The block step in the sync command already learns its folders from the page itself, so I want the site to bound what gets read: folders outside the site should fail before anything is probed, and reading under the dialog should be confined to the site.

I'll give Session an optional site pointer and put a file layer over SystemFiles that keeps the dialog within it, with siteFiles_ declared after files_ and before views_ so member initialisation order holds. Defaulting the site to nullptr leaves callers that construct Session without one unchanged. AddPictureAttributes gets the same optional site and checks Holds on the full path before opening the picture; without a site it reads as before. I'm also declaring a helper that reports, one line each on err, the shortcut names the dialog's ScriptShortcuts list holds after OKButton, prefixed with the file list's folder, adding a separator only when the folder lacks a trailing slash or backslash. Both the link path and the sync Generator call it right after OKButton_Click.

Tests should pin down that a picture outside the site gets no width or height while one inside does, that a Session with a site does not read outside it, that the report prints nothing when the list is empty and one line per shortcut otherwise, and that a block whose folder lies outside the site fails before any directory check.